C++ declarations that give several declarators brace initialisers, such as "A a{1}, b{2};", do not parse correctly. The first "{" is treated as a function body, so the declaration is broken up and later declarators are lost or misread. This happens at namespace scope and inside class bodies. Every declarator in such a list should become its own variable, with its own brace initialiser kept in its declaration. Array declarators, pointer declarators and template types must work as well. Existing parsing of function bodies, trailing return types and class heads hidden behind macros must not regress.

In dispatch, the only brace handling ahead of readMemberStatement sends a "{" to readBraceInitializer when the braces open an initialiser. That covers "int a[] = {". For everything else, readMemberStatement(tok == "{") treats the braces as a body and calls skipBraces. So in "A a{1}, b{2};" the "{1}" is taken as a function body. After it, ", b{2};" is orphaned.

I want to detect a C++ declarator that ends in a name or "]" and has no top-level "(". I count angle brackets only outside parentheses so that "enable_if_t<(I < 2)>" still works. I also reject statements that contain operator, enum, typedef, namespace or a class word. Function bodies follow a parameter list, so they are unaffected. Java-like rules are skipped.

The heuristic can still be fooled by a macro that swallows "()", as in "CONSTEXPR Name() {}". So after reading the braces, I peek at the next token. If it is "," or ";", they were an initialiser and I return. Otherwise I pop the "{" from the statement and hand the statement to readMemberStatement as a body. Because the braces are already consumed, readMemberStatement gets a bodyAhead parameter, defaulting to true, so it does not call skipBraces a second time.

The test should check several things. Globals declared as a{1} and b{2} should come out as separate declarations. Vector declarators with a pointer, an array bound and nested braces should parse. Class members left, right and after should all be found. A trailing-return function should stay a function. A macro class FUTURE whose constructor has a body should still yield "int state;". There should be no warnings.